Several test programs each carry their own copy of the same helpers. Two of them describe where the draw window's grid, its cells and the columns beside it stand, and the copies have drifted apart: the one in the draw-columns test leaves out how wide the rows of the "Numéros tirés" list are, so a change there would go unnoticed. The keyboard-focus check is also repeated in several files. I want one shared version of each, used by every test, so the tests check the same things and stay in step.

The draw-columns test has a static layoutOf(DrawWindow &) that places StringGrid1, Panel2 and Panel4 relative to the window and adds the first column width and row height of StringGrid1. The other draw-window test has its own private layoutOf that gives the same text but also reports StringGridTIRS->columnWidth(0) as the width of the "Numéros tirés" rows. Both tests do the same thing with the text: they take it when the window opens, compare it between openings, and check it again after each step while TabSheet1 is showing. So the difference is accidental. The draw-columns test simply checks less and would miss the list's rows changing width.

I will move the fuller version into the fixtures header as an inline drawLayoutOf(draw::DrawWindow &). That header has to include QPoint, QTableWidget and QWidget. Both tests will call fixtures::drawLayoutOf and drop their own copies. I keep the richer format instead of the shorter one, so the draw-columns test now also pins the TIRS column width. The comparisons only check text taken from the same run, so no stored expectation breaks. The only thing that can newly fail is a real shift in that column width.

In the same spirit, focused() and the FOCUS_IS macro appear in several keyboard tests. I will add vqtest::focused() beside describe() and openedModal(), and define FOCUS_IS once in the shared test header using it. The local anonymous-namespace copies go away, and the direct callers, such as press() and clickEndOf(), switch to vqtest::focused(). The existing tests should still pass unchanged, and that is the check this needs.